Two spots in the plugin editor source do not follow the project's formatting style. The rectangle-scaling helper pads its return with extra alignment spaces, and the popup-menu callback in showMenu uses a deeply indented lambda layout. These should be reformatted to match the house style so the file passes formatting checks, with no change in behaviour.

This is a formatting-only fix. The helper that scales a design rectangle to the editor's current size returns a brace-initialised rectangle, and its first line has extra spaces after the X argument to line the Y term up with the height term on the next line. In showMenu, the lambda passed to showMenuAsync puts its opening brace on its own line, and the body is indented far out to line up with the call's arguments. The project's formatter probably wants one space after a comma, the lambda's opening brace on the same line as its parameter list, and the body indented relative to the statement rather than the argument column. The cause is plain drift from that style.

I'll make only these whitespace and brace moves and keep every token as it is. The SafePointer null check, the comparison against menuItemProductPage and the openLink call all stay unchanged, so behaviour does not change. Running the formatter over the whole file might touch other regions too; those still need a look. Only a formatting check applies here, because there is no logic to test.